Every place that needs the real serial port builds the Qt-backed port class directly. That ties each caller to one concrete implementation. We want callers to ask for "the system's serial port" in one way, so the backing implementation can change later without touching each caller.

Today this test constructs its SerialLink with std::make_shared<QSerialBytePort>() and includes qt_serial_port.h for that. The same pattern repeats in the command-line context, the paced and over-pty runners, the probe's session builder, and the main form's fallback when no port is injected. Each of these names the Qt class, so choosing a different backing (for example a native one) would mean editing all of them. The plan is one factory in system_port.h that returns a shared BytePort for the system's port. Callers switch to that header and call it. The SerialLink comment is reworded to point there. Injected ports such as hooks_.makePort and options_.port still take precedence.

In this file only the include and the link construction change. The timing setup, with firstByteTries set to 3 for the Silence fault, stays as it is. One test file that still uses QSerialBytePort directly keeps qt_serial_port.h alongside the new header. Whether anything still includes qt_serial_port.h only for PortDeviceName needs a look, since that declaration is leaving serial_link.h. The existing pty-backed tests already cover this: opening the slave path, refusing missing or held devices, and exchanging frames. They should pass unchanged through the factory's port.